Saving a scene can quietly produce a file that is missing pieces. When the scene writer fails to add an element, an attribute or a message, it ignores the failure and returns the rest of the XML anyway. The user then gets what looks like a complete scene file but is short a preset, an arp or part of the module description, and nothing tells them. The writer should return no text at all when any part of the scene cannot be written, so a partial scene is never saved as if it were whole.

Separately, the hex formatting of messages should share one implementation with the command-line tools rather than keep its own copy.

WriteSceneText builds the document step by step. It sets "version" on the root, then appends a Module element with model, member, roms and deviceId, a Setup element with its name and the setup message, an EditBuffer with its name and messages, and one Preset or Arp element per object with slot, name, fingerprint and messages. None of these return values is checked. AppendElement can hand back an empty XMLElement, SetAttribute can fail, and AppendMessages can fail partway. The function still goes on to root.GetXML() and returns whatever text came out. The only early exit today is the `return {}` before the root is fetched.

The fix is for every step to gate the next. After each AppendElement, I check IsEmpty() on the result. I test each SetAttribute call and each AppendMessages call, and on the first failure I return an empty string. The root itself gets the same check before "version" is set. Returning empty text is already how this function signals failure, so callers need no new convention. Throwing or adding an error type would mean changing every caller. Skipping only the broken element would give exactly the silent partial scene I want to rule out.

The objects lambda currently returns nothing. I make it return false as soon as one object fails and true after the loop. The two calls for presets and arps then combine into one condition that returns {} if either fails. An empty presets or arps list still succeeds, because the loop body never runs. For this to work, AppendMessages has to report failure as a bool, which it already does. That needs no change to its definition in this file, but I need to check that it reports a failure from any message it appends, not just the last one.

The local HexText helper goes away. The command-line HexText header is moving to protocol/HexText.h so that the protocol side can use it, and this file includes that header instead. Before I delete the local version, I have to confirm that the shared HexText accepts a SceneMessage, or a byte span it converts to. I also have to confirm it produces the same text: uppercase digits, two per byte, separated by single spaces, with no leading or trailing space. If the output differed, existing scene files would stop round-tripping through the HexDigit-based reader. The other includes of the old cli/HexText.h path also need updating, as the CLI test fixture already is.

Tests should cover two things. First, a normal scene still writes the same text, including the message hex, and reads back unchanged. Second, a failure at any stage yields an empty string rather than truncated XML. If the XML layer can be made to refuse an element or an attribute, one test per stage (root, Module, Setup, EditBuffer, a Preset, an Arp) would show that nothing partial comes back.